The parameter-application routine in PulsaretCore is one long switch. It mixes engine-wide state (tom and hi-hat link modes, main volume, open hi-hat decay, which also drives the pulse train's reload length) with plain per-voice setters such as tune, level and decay. That makes it hard to see which parameters touch core state and which only forward to a drum voice. I want the two kinds kept apart, with every parameter behaving exactly as it does now.

Today applyParameter takes the raw float value, derives v from it, and switches on every SoundParameter. A few cases read the raw value: tomsLinkMode and hiHatsLinkMode compare it against 0.5f, and mainVolume scales it by mainVolumeMaximum. openHiHatDecay stores v and recomputes pulseTrain.reloadLength from coefficients.rateRatio and openHatPulseSpacing, clamped at zero. All the other cases just call a setter on bassDrum, cymbal, hiHats and the other voices. I plan to keep the core-state cases in applyParameter and have its default branch forward everything else to a new applyVoiceParameter that takes v as a double. The header needs the matching private declaration. The voice function only ever needs v, so the link modes and main volume must stay in applyParameter, where the raw float is still available. Open hi-hat decay stays there too, because it changes pulseTrain rather than a voice. v is probably already a double, since it goes into arithmetic with 0.0, so passing it on should not change precision.

Any parameter neither switch handles still has to do nothing. The accent level is the obvious one, because it belongs to the drum machine and not to this core. I'll say so in the voice switch's default comment. A test should apply each SoundParameter and check that the same voice setter or core field changes as before. It should check the link-mode threshold at exactly 0.5, and that the accent level leaves everything untouched.